Several test fixtures each tear down the inventory and item singletons with the same six-call sequence, copied by hand. A change of that order or the singleton set then has to be repeated everywhere, or the fixtures drift apart. The game-screen fixture should share one teardown.

In the game-screen fixture's teardown, after destroying the scene manager, hand and game task manager, I tear down CInventory, CInventoryTaskFactory, CInventoryListenerList, then uninstall the CItemFactory accessor and destroy CItemFactory and CItemProtoStorage. The same six calls in the same order sit in the item-singleton helper, the golden game-screen test and the game-modules script teardown. The order matters: the inventory goes first, before the factory and listeners it uses, and the accessor comes off before the item factory itself is destroyed. Keeping four copies is how that order could silently diverge.

I'll add an inline helper, DestroyInventoryAndItems, in a shared test header under the ItemTest namespace. Each fixture keeps its own surrounding teardown steps and calls the helper where the six calls were. In this file the other singletons stay where they are. The existing includes of the individual headers can stay here. Behaviour should be identical, so the existing tests passing unchanged is the check.